The notification poll in the KD4 CGI worker fetches a reply and turns it into (type, param) pairs in one step, so the conversion can only be checked against a live camera. The reply handling should be testable on its own, from a given reply. A failed poll should still give an empty list.

Today pollNotifications returns an empty list when there is no service. Otherwise it calls list_notification(2) and, in the same body, walks clRsp.listing into a ClNotifyList. When rval is nonzero it returns an empty list. The raptor_service side has the same coupling: list_notification and get_all_current_settings read the reply object inline. To test them you need the network. I am splitting each step at its natural seam. I add a static toNotifyList on the worker that takes a Notification_Rsp. In raptor_service I add static read_notification, read_all_settings and parse_reply, and the existing calls pass their results through these. That way a test can go from a body string to a reply object, then to a response, then to a list, without a camera.

In the worker header a forward declaration of Notification_Rsp is enough, because the static only takes a const reference. Behaviour has to stay the same: a missing service gives an empty list, a nonzero rval gives an empty list, and otherwise every listing entry becomes a pair. Tests should cover all three cases. They should also check that parse_reply on a body that is not exactly one JSON object gives a -1002 reply, and that read_notification maps that reply to a nonzero rval and therefore to an empty list.